When the disk is too full for the database's log, a data file cannot be opened at all, and the only result is a generic failure. Users need a read-only way to still read such a file. A full disk and a file whose first page is lost should each be told apart from other failures.

Today Connection offers three modes: ReadOnly, ReadWrite and Create. Even a ReadOnly open of a WAL file needs SQLite to create the log's index beside the file, so on a full disk it fails. The caller cannot tell that failure from any other, because only lastErrorWasCorrupt, lastErrorWasBusy and lastErrorWasAccessRefused exist. I'll add a Frozen mode: a read-only open with no lock and no log. It goes through a URI with immutable=1, since that is the only way SQLite reads the file as it lies without touching anything beside it. The catch is that writes made by another program while it is open go unseen.

For classification, lastErrorWasNotADatabase checks for SQLITE_NOTADB. The store then treats it as damage, because a lost first page can still leave the records intact. lastErrorWasDiskFull is true on SQLITE_FULL. It is also true on IOERR or CANTOPEN when the system errno is ENOSPC, EDQUOT or EFBIG, so I need a lastErrno_ member, filled from sqlite3_system_errno in recordError and cleared for our own error texts. The path must be percent-encoded into the URI. Tests should pin the errno mapping and paths that contain spaces or '%'.